Copies rescaled from a JPEG that is decoded at a reduced scale lose fine detail compared with rescaling the whole picture. The reduced decode is chosen only just large enough for the copy. Copies should match a rescale of the whole picture while the decode stays fast.

Today, ReducedScaleDenom picks the largest scale at which libjpeg's decode, ceil(edge / d) on each side, still reaches MinWidth x MinHeight. That is fine when the decode is the end product. It is too tight when the reduced picture is then rescaled to a copy, because the reduced IDCTs are not equally faithful. From measurements on pictures of fine detail: 1/2 uses exact 4-point transforms, 1/4 uses coarse 2-point ones, and 1/8 gives only block means. A single extra factor passed as the minimum would be too much for 1/2 or too little for 1/8. So I want a separate function, RoomyScaleDenom, that gives each scale its own margin: 1.2, 1.6 and 2.0 times the copy's edges.

The function tries 8, then 4, then 2. It compares tenths in 64-bit integers, so large edges cannot overflow, and falls back to 1 when no scale leaves enough room, for example when the copy is as large as the source. ReducedToSize has to use it and rescale from the reduced picture as a rescale of the whole picture. A test should compare the copy against ReferenceRescale of the full decode by PSNR, with sizes just on either side of each threshold.